A quiet boot on the terminal, with no window and no disassembly, still pulls in SDL2, cairo, Capstone and every library they depend on when the program starts. Every run pays that startup cost. Terminal-only runs should start without loading these libraries.

Right now the program links SDL2 directly. ScreenView::open calls SDL_InitSubSystem, SDL_CreateWindow and the rest. The disassembly helpers call cs_open, cs_disasm, cs_free and cs_close directly. So the dynamic loader maps these libraries, and everything behind them, at every start, even when nothing ever opens a window or names an instruction. I'll load them on first use through a shared-library wrapper. For SDL, a macro-listed table of function pointers is filled when the first window opens, and loadSdl reports "SDL2 cannot be loaded: " with the library's error. For Capstone, a lazily built table is used, and it returns null when the library is missing, so no instruction gets named. The Disassembler now owns the disassemble and release calls, so the callers go through it. Cairo probably needs the same treatment, and the link flags must drop these libraries. I still need to check both.

The test should pin down exactly what the loader maps. I'll run "boot --yes -q --stop-at entry" under LD_DEBUG=libs and require exit status 0. The output must mention libunicorn, which proves the loader's account was captured, and must contain no libSDL2, libcairo or libcapstone.